When a user adds a loupe in the editor and its inspector section appears in the sidebar, pressing Return does nothing useful. Return should finish editing the loupe: the selection clears and the loupe stays in the document as a single new loupe. This matters because Return is the natural keyboard way to commit an edit and go back to the canvas.

Right now, adding a loupe through `document.addLoupe()` selects it (the selection kind becomes `EditorSelection::Kind::loupe`), and the sidebar builds a section for it. A Return key press sent to the `EditorView` probably either gets eaten by a focused widget in the new inspector section or has no handler that ends loupe editing, so the selection stays. I want Return to clear the selection the same way finishing any other edit would, without deleting or duplicating the loupe. Where the handling goes still needs a look. It could be a shortcut on the view or key handling in the inspector section. Either way it has to work while focus is inside the freshly shown section.

The test builds a real `EditorView` with an `InspectorSidebar` from `makeInspector`, shows it, and waits until the window is active so key events are actually delivered. The section appears on the next turn of the event loop, so I call `processEvents` before clicking Return. Without that, the test could pass before the section exists and hide a focus problem. After the key press, the test should confirm two things: the selection is none, and `loupes().size()` is still 1, so Return commits the loupe rather than removing it.